The converter's start-up cannot be tested because it always constructs real Qt services. A test cannot stand in a fake file chooser, cannot check what the open dialog was asked, and cannot check which windows end up visible. Start-up should run inside an existing QApplication with services chosen by the caller, so tests can drive it without real dialogs.

Today `_Main` builds the QApplication and then calls `_EarlyStartup`, which calls `_NewAppInstance`, which hardcodes `QtServices()` when constructing the App. The services are therefore fixed deep in the call chain, and the code that schedules the open event and runs the event loop is tied to `_Main`. I'll split `_Main` so it only builds the QApplication and forwards it, together with `QtServices()`, to a new `RunConverter(QApplication&, Services)` that holds the rest of the start-up body. I'll thread a `Services` parameter through `_EarlyStartup` and `_NewAppInstance`. Another option is a global setter for the services, but passing them down keeps the dependency visible and leaves production behaviour as it is. `RunConverter` needs a declaration in a header that tests can include, probably the startup header.

A test should pin down several things. With a chosen file, the open dialog is asked once with the expected title and folder. The chosen file is loaded. The settings window is the only visible window and the default browser stays hidden, and each "FileNew" adds one browser. Cancelling the dialog should return exit code 0 with no messages shown. One catch is that a test calls this repeatedly on the same qApp, so state left over from one run, such as the menu bar singleton or the registered app, may need a look.